Appending to the programming log needs to hold up when the file is not what we expect. An empty log file should still get its header before the first record. If the log path is a folder, a pipe, a device, a read-only file or a link to one, the append should fail at once, never wait, and leave the target untouched. When the disk fills mid-record, the log should keep only whole lines. A last line someone left unfinished must not swallow the next record. An operator relies on this log as a record of each radio, so broken or hung appends are not acceptable.

The tests for appendProgrammingLog cover few failure cases today. A path whose parent is a plain file fails, an empty path fails, and reading a missing log gives nothing. Nothing checks what happens with an existing but odd target. That includes an empty file, a special file, a file we may not write, a write the disk cannot hold, and a file whose last line has no line end. Those are the cases where a log quietly turns into garbage or a tool stops responding. The writer needs to handle each one, and the behaviour should be fixed by tests first. The implementation still needs a look to see which of these it gets wrong now.

Some of these cases can hang the test or damage the test runner. Opening a FIFO for writing with no reader blocks. Simulating a full disk means lowering RLIMIT_FSIZE, which I do not want on the test process itself. So I run the append in a forked child through a small inChild helper. The child arms alarm(60) so an append that waits forever is killed, not hung. It optionally sets the file size limit, with SIGXFSZ ignored so an oversized write just fails, as it would on a full disk. It exits 0 or 1 from the result. The parent returns -1 unless the child exited by itself, so "refused at once" is checked as exit status 1, not as merely "did not succeed".

For the refused targets I use one data-driven test with rows for a folder, a pipe, a device, a read-only file and a symlink to a read-only file. The device is a character node with makedev(1, 3). Creating it needs privileges, so the row is skipped when mknod fails. Before and after the attempt I stat the path and compare st_mode and st_rdev. That catches a writer that replaces the node with a regular file. For regular targets I also compare the bytes with the old content. stat follows the link, so the link row compares the real file's mode and content. That is what matters: the append must not get around the read-only target by writing through the link.

For the full disk, I first write one record normally and keep the bytes. Then I run a second append in a child whose limit is the current size plus 20 bytes, which is too small for a whole record. The child must report failure, and the file must equal the saved bytes exactly, so a partial line has to be taken back. A further normal append must then give two rows. The second row must have the header's column count and carry /dev/ttyUSB2. That proves the next record is a line of its own.

The empty-file test creates a zero-length file, appends once, and expects the text to start with the header and contain exactly two CRLF line ends. The unfinished-line test writes the header plus a record cut off mid-field with no line end. After one append there should be two rows, and the second should be the new record, with port and result in their columns.

The writer has to change to meet all of this. It needs to open without blocking, reject anything that is not a writable regular file, treat an empty file as headerless, detect a missing final line end, and truncate back on a short write. I will decide the exact mechanism there. These tests only pin the outcomes.